The simulated transport-layer library only ever binds to the adapters listed in the system file. When the file asks for host adapters ("host": {"adapters": true}), the bindings should be the machine's real network interfaces. Their filter state should still live in the file and persist across calls.

Today createBindingList builds one Binding per entry of the file's "adapters" when the driver is installed, with just a name and GUID. queryBindingInfo and configureBindingPath look the adapter up by GUID and fail with GC_ERR_INVALID_INDEX when it is missing. In host mode the bindings must come from HostInterfaces::List(), but I don't want a second store for the filter flag. So the state stays in the file's "adapters", keyed by the interface's GUID. The first configure call appends an entry carrying the interface's name and GUID, so the file only grows when someone changes something.

For that, Binding needs to remember whether it is a host interface. I'm adding a hostInterface field, empty for file adapters. It lets a missing entry mean "filter enabled" for host bindings while keeping the "gone" error for file bindings. Tests should check three things: a host binding without an entry reads as enabled, the first disable adds exactly one entry, and a deleted file adapter still fails.